Choosing a Python, Go or TypeScript function in the code explorer should behave the way choosing a C procedure does. The editor should mark the whole definition, from the line with its name (or the declaration that binds it) down to its last line. The caret should go to the function's name line, and the flowchart should be drawn from its body. Decorated Python methods, Go methods with a pointer receiver, and arrow functions bound in an exported declaration are all cases to cover. Without this, the explorer is of little use for these languages.

The explorer already marks and charts a chosen C procedure, but the syntax-tree scanner reports its lines differently. Each entry is the line of the name, then the lines of the body's statements. A mark cut from those lines would leave out the signature, and for a Python method it would start below the def line. A flowchart built from such a fragment probably would not parse as a function.

The scanner side is being reworked so that begin and end enclose the definition whole. For a bound arrow function, the begin is the enclosing binding statement, such as the `export const` line, not the declarator line. The caller needs to know which convention a language uses. A query keyed on whether the language has a tree grammar is the simplest way to tell, because the existing C-style scanners keep opening at the body line. Changing those scanners too would be a larger, riskier move for no gain.

The edge cases come straight from the new scanner rules. A Python decorator sits above the def: here the mark begins at the def line (6), not at the decorator line. Python's `__init__` inside a class goes under Constructors. A Go method named by a pointer receiver is qualified by the type it points to, so it shows as Reader.Read. A TypeScript arrow function bound in a multi-line `export const` begins its mark at line 1 while the caret sits on its name at line 2. The explorer code that places marks and the caret still needs a look to confirm it uses the begin line for the mark and the name line for the caret.

My test loops over one case per language. For each it checks that the roots are Functions, Procedures, Constructors and Destructors, and that the grouped entries match exactly. After a click it checks the begin and end marks, the caret line, the flowchart's function name, a non-empty grid script and a grid that is not blank. At the end no message must have been raised.